Input projection modes are written as bare integers across the renderer, the input setup, the host fill code and the default settings. Some files also keep private named copies of one or two of them, such as a local Mollweide constant here. The values can drift apart and the code is hard to read. Every place should use one shared, named set of input-mode values, and behaviour should stay the same.

In this file the lazy-table prefill checks `c->inputMode == kInputModeMollweide`, and that constant is defined locally as 7 in the anonymous namespace. Other files do the same thing in their own way. The sphere-to-input header declares its own `kInputEquirectangular`, the fill code has a local `kTilingCubeFace = 11`, and the rest compare against literals like 27, 28, 29 and 39. When one value is defined in several places, nothing keeps the copies in step. I want a single shared header of input-mode constants, the same way output modes already live in their own records header. Each file then includes it and drops its private copy. I don't want to keep the local constants and only rename them, because that leaves the duplication in place.

Here that means including the new header, deleting the local Mollweide constant and comparing against the shared name. The value has to stay 7, or the Molltheta table stops being prefilled for the right mode. I also need to check that the header's equirectangular constant doesn't clash with the copy I'm removing elsewhere. Range checks such as the cube layouts 33 to 35 depend on the constants staying in numeric order. A test should confirm that every shared constant equals its old literal.